Impulse Tracker modules play without their resonant filter today. Instrument default cutoff and resonance, filter envelopes and the Z (MIDI macro) command that modules use to sweep the cutoff are all ignored, so IT songs that rely on filtering sound wrong. Filtering should be heard the way the composer intended.

The player currently treats command 30 in Sync as a pure sync marker. It stores the parameter in h->lastSyncValue and calls h->syncCallback, ignoring the channel it is given. For IT modules, though, Z is the MIDI macro command, and in practice it mostly sets the filter cutoff or resonance. So any filter sweep written with Z is lost.

The filter state now lives per channel, and the new gmpfilter module owns the macro interpretation. In Sync I only need to take the channel and, when h->module->kind is modKindIT, hand it and the parameter to gmpFilterMacro before the existing sync bookkeeping. I keep lastSyncValue and the callback for every kind, so IT songs still report syncs as before and other formats behave the same as now. I'm not giving IT its own command handler, because that would duplicate the sync path. A test should play an IT module whose Z values change the channel's filter cutoff and resonance while the sync callback still fires with the same value. It should also check that a MOD, S3M or XM sync leaves the filter untouched.